Several test files each define their own private "wait until a condition holds" loop, and each copy polls at a different interval. I want them all to use one shared helper. That removes the duplication, and the tests then wait for the loopback servers in the same way.

In this time-shift buffer server test, `attendreQue` takes a `std::function<bool()>` and starts a `QElapsedTimer`. It returns false once `ms` has elapsed. Otherwise it calls `processEvents(AllEvents, 10)` and sleeps 5 ms before checking the condition again. The other test files have near-identical copies. Some are templates, and they poll at 2, 20 or 50 ms. The server runs on the test thread's event loop, so any replacement must keep pumping events on each pass. Otherwise the server never answers and the waits time out.

There is already a shared `attendreQue` under `support/`. It calls `processEvents()` and sleeps 50 ms, which is much coarser than this file's 5 ms and would slow every wait here. So I'm lowering its sleep to 10 ms and including that header in each test. I'm not trying to keep each file's exact interval. The call sites keep their timeout values. The Qt includes and `<functional>` may still be used by the remaining code here, so I need to check them before pruning. The existing assertions are the test: they should pass unchanged through the shared helper.